The OSC tool's control panel does not work end to end. In run mode, moving a fader, knob or other control sends nothing out, so the panel cannot drive a target. The control scale label also goes wrong across language switches: after zooming and switching to another language and back to Chinese, the label shows an old scale value instead of the current one. Controls should send their OSC value to the configured target whenever they are not in edit mode, and the scale label should always show the actual current scale.

At the moment `OscControlPanel::onControlOscSend` returns early in edit mode or when there is no owner. In every other case it marks `address` and `value` as unused and drops them. The wiring from the controls to the panel exists, but the last step to the network is missing. I want it to hand the pair to the owning `OscWidget` through `sendOscValue`. The window already holds the socket, the target host and port, and the logging, so the panel should not encode or send anything itself. I keep the edit-mode and null-owner guard as it is, so dragging controls around in edit mode still sends nothing.

The scale label has a quieter problem. Today `controlScaleChanged` is connected to a lambda that only calls `setText(scaleText(scale))`. As I understand the language switching, a label remembers its Chinese text in an `origText` property the first time the language changes, and it puts that text back when the user returns to Chinese. That works for fixed captions. The scale label, though, shows a number that changes. Whatever it remembered at the first switch becomes stale after the next zoom, so switching back restores an old percentage.

I could try to exclude this label from translation. That depends on how `LanguageManager` walks the widgets, and I would need to check whether it offers such an opt-out at all. The smaller fix is to keep `origText` in step with the text. So I turn the lambda into a named slot on the panel that sets the label text and stores the same string in the property. A comment there will explain why the property is written. The initial `scaleText(1.0)` set in `createScaleBar` is only the starting value, and the next scale change brings the property up to date. It is still worth checking whether the language code captures that initial text before any scale change happens.

While I am in `createScaleBar` and `zoomButton`, I am also naming the literal sizes. These are the grid combo width, the zoom and reset button widths, the shared zoom button height, and the scale label width. They sit with the other layout constants at the top of the file. This changes no behaviour, and it keeps the bar's metrics in one place.

This file is only half of the round trip. The window has to create the panel, and it becomes a "控制面板" tab next to the log. Incoming datagrams also need to drive it: `driveControlPanel` should decode the first argument and call `setControlValue` or `setControlText` depending on its kind. The receive path is changing at the same time to read into a reusable buffer. None of that touches the panel's API beyond the calls it already exposes.

For tests I want a bound window aimed at a loopback peer socket, with the control panel tab current. Moving a control in run mode should deliver a datagram to the peer. Its address should match the control, and its argument should decode to the value, probably as a 32-bit float, though I should confirm what `sendOscValue` encodes. The same action in edit mode should deliver nothing. For the label, the test should zoom, switch to another language and back to Chinese, zoom again, switch away and back once more, and check that the label matches the current scale each time.